Every test model that sets values repeats the same boilerplate: it overrides ExecuteAssignments0, calls the base ExecuteAssignments one level down, builds the assignments helper, and returns the status. The repetition is noisy and easy to get wrong, for example by naming the wrong base class. Test models should declare only their assignment statements.

Right now Restless, and every similar model, overrides ExecuteAssignments0(level, word, status). Each override throws away the incoming status, assigns it from the base class's ExecuteAssignments(level - 1, word), builds a const qv::Assignments from *this, level and word, runs its statements, and returns the status. Only the calls on set differ between models. The base call also has to name the right parent by hand: EQ_GENERICMODEL in most models, BaseModel in DerivedModel, Base in the templated Level. Copying this wrong would quietly skip a parent's assignments.

I want that chaining to live once in qv::Generated. It can call the parent, build the Assignments, hand it to a derived Statements(const qv::Assignments&) hook, and return the status. Restless's body stays the same, since the runs counter, the settleAfter cutoff and set(1, NAMES, ...) are untouched. Every model in the other test files changes the same way. The derived-model and multi-level cases probably need checking that base statements still run before derived ones, so DerivedModel's Y should still end at 20 after BaseModel's 10. Models without statements still need to chain to the parent correctly.